When a volume is built from a folder of pictures, any picture whose size differs from the first one is read only within the bounds of the volume, and each one gets a warning. This is wrong in both directions. A larger picture only needs cropping, so warning about it is noise. A smaller picture leaves a slice partly filled with zeros, and the volume looks valid when it is not. A larger picture should be cropped without a message. A smaller picture should fail its file pattern, like a corrupt picture does. The segmentation loader should also stop warning about larger pictures.

Today the loader takes the width and height from the first picture and copies every later picture only where it overlaps the volume. The old test shows this. A 9×7 picture and a 2×3 picture in a 5×4 volume each give one message starting with "L'image \"", two in total. The 2×3 slice ends up with 200 in its top-left corner and 0 everywhere else. The segmentation test counts two such messages as well, one for each wrong size. Cropping and zero-padding are treated as the same kind of problem, and they are not.

A larger picture holds everything the slice needs, so cropping it loses nothing the volume could have held. That should happen without a message. A smaller picture cannot fill its slice at all. The padded result looks like real data, so it is worse than an error. I want a smaller picture to behave the way a corrupt one already does in ImageCorrompueSignaleeEtMotifAbandonne. The loader reports "Le chargement des images \"*.bmp\" a échoué !" with the offending file name in the text, and it abandons the rest of that pattern. The other fix would be to keep reading the small picture and only warn more loudly. I'm rejecting it because it still leaves a half-empty slice in the volume and puts the judgement on the user. Reusing the existing pattern-failure path keeps one behaviour for any picture that cannot supply a full slice.

The size check has to cover each dimension separately, not area or width alone. A picture that is wider but shorter than the first one still cannot fill a slice. The test should use exactly that case, a 9×3 picture against a 5×4 volume, so that a width-only check would fail it. When 3.bmp fails, 4.bmp in the same pattern is skipped even though its size is correct. That follows from abandoning the pattern, and the test should show it. A PNG in a second pattern then takes the next free slice, which is slice 2, not slice 4. The depth is 5, apparently one slice per file found, so slices 3 and 4 stay at zero. That matches what happens after a corrupt file, as far as I can tell.

The new test also passes a progress collector and expects the values 1, 2, 3. Probably one step is reported per picture actually stored: the two good BMPs and the PNG. This is worth pinning down so that skipped files don't advance the bar. I still need to check that the failure path doesn't emit a step by accident.

The segmentation loader has its own per-image message. There the smaller picture should keep its "L'image \"" message, and the larger one should be cropped silently. So TropDeFichiersOuMauvaisesTaillesNeDebordentPas expects one such message instead of two. The comment that lists the expected messages needs updating to match. I should read the segmentation path to confirm it shares, or mirrors, the cropping logic of the image loader.

The main test needs a new name that states the behaviour. It should check the following:
- exactly one message, starting with the pattern-failure text and naming 3.bmp;
- slice 1 holds the cropped gradient of the large picture;
- slice 2 is uniformly 60;
- slices 3 and 4 are uniformly 0;
- the progress values are 1, 2, 3.
Checking the message count exactly, not by prefix, also catches a leftover warning for the larger picture.